An undo entry for a string registry value is reported as no longer matching the live value when the only difference is trailing NUL characters. For example, hex(2):25,00,00 or "2\0\0" in a quoted line can hold NULs at the end, and either the stored entry or the registry may carry them. These NULs carry no meaning. The state check should treat such values as equal so that undo shows the correct status.

In EntryState, a String entry matches when the live type is String or ExpandString. An ExpandString entry matches only when the live type is ExpandString. In both cases the check compares registry.ReadString(entry.ValueName) against entry.Data case-insensitively. Trailing NULs are written back as they stand, so one side can end in "\0\0" while the other does not. The compare then fails, and the entry looks changed when it is not. I want one helper, StringHolds, that strips trailing QChar(0) from both strings and then does the same case-insensitive compare. Both string cases will call it, so the rule stays in one place.

I only strip trailing NULs. A NUL in the middle still counts, and an all-NUL string becomes empty, which then compares against "". The Integer and other cases keep their own checks. A test should build an entry whose Data ends in NULs and check it against a live value without them, and also the reverse. It should also confirm that a case-only difference still matches and that a real text difference still fails. The code that writes values back may also need a look, to confirm it does keep the NULs as written.